Warnings from the game reach the player through several different paths. The Windows sound code has its own little helper. The SDL sound, the record file and the command-line code each print straight to standard error with their own formatting. None of this is visible to the headless test harness. I want one platform-level way to emit a warning that every backend provides and all game code uses. Then the text and prefix stay consistent, and tests can check exactly which warnings a run produced.

In the Windows sound file, a file-local helper `Warn(what)` calls `PrintError("warning: " + what)`. It is used when no DirectSound device opens, when the device refuses a cue buffer, when there is no MIDI device, and when MCI cannot open the tune. This sound file's private helper would collide with, or shadow, the platform-wide `Warn(const std::string&)` that the system layer now declares. On Windows that function is simply `PrintError(text)`. On POSIX it writes "poron: text" to stderr. The headless backend is meant to collect these messages so a test can read them back without the "poron: " prefix.

So I delete the local helper and call the shared `Warn`. The shared one adds no "warning: " prefix, because not every message is a warning in that sense. The record-file notes and the "best time was not saved" line carry no such word. So each call here spells out "warning: " itself, and the four messages come out exactly as before. I keep the `std::exchange(warnedMidi, true)` guards as they are, so the MIDI warning still appears at most once. The alternative would be a second, prefixed helper such as a `WarnSound`. That would mean two vocabularies again.

Other callers change alongside this one: the SDL sound backend, the record code and the main/Answer path all move from fprintf or fputs to `Warn`. A test on the headless backend should pin the exact strings, for example "warning: no usable audio device (...); the game is silent", with no doubled prefix. On Windows I still need to check that `PrintError` adds the program name itself.